Viewing a listed message's body doesn't work yet. The user should be able to download one selected message, with a prompt first if it is large, and read its body in the text window. The downloaded copy should be saved to the application's message folder.

The constructor wires the POP3 client's callbacks into the controller, but only for deletion: deleting, deleted and delete-refused. Nothing handles the client's retrieval notifications. That means a download started for the body viewer has nowhere to report progress, and the retrieved bytes never reach a file. The new body view needs three handlers: one when retrieval starts, one when it finishes, and one that saves the message contents. The save handler writes the bytes to messageFile(index), which is msg_<index>.eml, and replaces any older copy so CleanUpEMLFiles can still clear these files later.

I bind these callbacks in the constructor with lambdas, as the delete handlers already are. That keeps all client hooks in one place and avoids re-wiring them for each view. Tests should treat the view as an operation, so other commands are refused while it runs. They should also check that only the chosen message is fetched and that no selected message keeps a mark in the client.